The viewer has usability gaps. It has no way to narrow a long part list by typing. It has no status line or title that shows which library is open, how many parts it has, or why nothing is listed or a part did not load. Between runs it forgets the window's place and size, the last library and part, and which libraries were opened recently. It also cannot open a library named on the command line, or hand one over to a viewer that is already running. Large libraries should list without freezing the window. Together these make daily browsing fast and predictable.

Today the Controller owns a WindowState that holds the combo entries, the library selection and edit text, the part list and its selection, and the copy, mirror and timer flags. attachView fills the window, lists the first library without loading a part, and starts the timer. partSelected takes a row, and loadRow turns a listed row into a GroupShape. Nothing tells the user why a library produced no parts or why a part is blank, except the partProblem diagnostics. The window opens the same way every time, and the combo holds only the tarv.ini favourites.

For the filter, I want the list itself to stay whole. window_.parts stays the full list in list order, and partSelection stays a row of that list, because the filter does not renumber rows. A PartFilter member holds the matches. filterChanged takes the UTF-8 text, and partListEntered handles Down or Enter in the filter box by moving focus to the list. The view gets the text and a "n / total" count in WindowState. Keeping real row numbers means copy, loadRow and the remembered part all keep working unchanged. A separate filtered row space would need translating everywhere.

The status line and title come from one place, showListedLibrary, which is given the listing's ReadDiagnostics and whether it was cancelled. libraryStatus_ keeps the library's line. A part that fails to load can then overwrite the status with its reason, and the next good part restores the library's line. That is why loadRow gains a ReadDiagnostics out-parameter. Every case needs a test. A native library should show its kind and count, a single part the one-part wording, a missing file the cannot-open text with the system reason, a text file not-a-library, and an empty library no-parts. The title should read "name - TarvLibView", and with no library text at all it is the bare caption with no status.

Recent libraries sit in recent_, newest first, as full paths, capped at kMaxRecentLibraries. They are appended after the favourites, and firstRecent marks where they begin so the view can draw a mark on those entries. A library that is already a favourite should not also become a recent entry, so isFavourite guards rememberRecent. When the list changes, refreshLibraryEntries has to keep what the field currently shows, which is why the view interface gets updateLibraryEntries next to the existing fill call. saveSession writes the window geometry, the library and the part at exit. On the next start, openAtStart prefers the start file, then the remembered library at its remembered part. If neither applies it falls back to listing the first combo entry.

Listing can be slow, so it should run off the interface thread. window_.listing marks that state, and a progress window appears only after kListingProgressDelayMs, so quick listings never flash one. A file handed over by a second start can arrive in the middle of a listing. I keep it in handedOver_ and open it once the listing ends, rather than starting a second listing on top of the first.

Other pieces have to change too. The view interface gains WindowGeometry and the recent-marking calls, and the Qt dialog moves to a model-backed list, so that rows are decoded only when drawn, and gains a filter box and a status line. The constructor comment should also say that programFolder may be the installed data folder. Tests should check that a row number survives filtering, that the recent list is capped and ordered, and that the session is restored on the next start.